Several statements in the Sof and File sources are still wrapped at a narrower column than the project now uses. As a result, single calls such as Error::handle are split across lines. Reflow them to the current line limit so the layout matches the formatter and whitespace-only noise stops appearing in later reviews.

In the line scanner's refill path, the call to file_.read is broken after its second argument. In openReadIndexText's closePrevious lambda, the Error::handle call for ERR_MEM is split before __LINE__. Neither wrap is needed: at the wider column limit each call fits on one line. The formatter now joins them, so leaving them as they are means every later formatting run reopens the file. This is purely layout. The arguments, their order, the static_cast of buffer_.size() minus end_, and the return of index_d.setSize stay exactly as they are.

The same reflow probably applies across the project. Related sources such as the File read and seek paths and the SofParser error returns get the same treatment. Where a statement still exceeds the limit, it is rewrapped at a different point rather than joined. Only the __LINE__ values passed to Error::handle can tell the difference, since joined lines shift them. The check is that the build and existing tests behave the same, and that running the formatter afterward leaves the file unchanged.